The packaging of generated routines assumes a mid-range core. On PIC18, the gpasm relocatable module still declares its registers in plain udata and selects their bank with banksel. It also only knows STATUS at 0x03, yet a PIC18 routine addresses its registers through the access bank and may name PRODL, PRODH and WREG. The module should put the registers in access RAM, leave banks alone, and give each core register the routine names its PIC18 address. There is also no way to get a complete PIC18 program that assembles and runs from reset in a simulator.

Today reloc_text writes a single equate when the code names kStatusFile: STATUS at 0x03, guarded by ifndef. It then declares NAME_ram in udata and puts a banksel for the first register at the top of the subroutine. reloc_usage tells the reader about banks in mid-range terms. None of this depends on request.core. On PIC18 that is wrong in three ways. STATUS lives at 0xFD8. The product bytes PRODL and PRODH, and WREG, can show up as operands with no include to name them. And a PIC18 routine's instructions use the access bank, so the registers have to go in access RAM rather than wherever gplink puts udata. Once they do, a banksel is pointless.

I will generalise names_status into names_file, which takes the file number. On top of it I will build a helper that emits the ifndef/equ/endif triple for each core register the code actually names. There is one table for mid-range (only STATUS at 0x03) and one for PIC18 (STATUS 0xFD8, PRODL 0xFF3, PRODH 0xFF4, WREG 0xFE8). I keep the ifndef guard because a macro include can still follow a processor include that already defines these names. A table is better than stacking more special cases into reloc_text, since the reader side has to recognise exactly these lines too. The line reader needs its equate list and its section-line check extended to match: udata_acs, with or without a Ram address. That lives elsewhere and I will need to keep it in step.

In reloc_text the section becomes udata_acs on PIC18 and the banksel is skipped there. reloc_usage gets an early PIC18 branch with its own wording for subroutine and macro. The wording says the registers are in the access bank, and for a subroutine that neither the routine nor its caller selects a bank. The mid-range text stays as it is.

The new wrap, Wrap::kProgram, is a whole PIC18 program in MPASM syntax. It has the processor line and include for one fixed part (18f452), a cblock at the Ram address, then org 0, the label, the code, bra $ and end. The include already names STATUS, PRODL and the rest, so the program needs no equates. printed_routine sends kMpasm plus kProgram to a new program_text, and mpasm_text is left alone. I would rather not fold a program into mpasm_text: the program has its own head lines and its own tail, and the reader treats them separately. The program has preconditions: the core is PIC18, there is a Ram address, and the registers end at or below kAccessRamEnd. I assert these rather than quietly clamping. The caller has to supply an address, which probably defaults to 0x00. Nothing enables interrupts, so the code can run straight through the interrupt vectors without harm.

pic-as has no program form. Its switches still have to handle the new enum value, so kProgram falls in with kInline in pic_as_usage and pic_as_text. pic_as_text asserts it never sees a program, which makes the exhaustive switch an unreachable path rather than a supported one.

Tests should print a PIC18 routine (times-six, which uses the product bytes) in every packaging: program at 0 and 0x20, MPASM subroutine and macro, reloc subroutine with and without an address, and reloc macro with an address. Each should read back to the comment, the cblock of its registers and the exact instruction text. A changed part, include or org, a missing or trailing bra $, a program line inside a subroutine, a PRODL equate at the wrong address, or a section other than udata_acs should each be rejected.